Print options pass through checks that are too loose. A page range can name pages larger than IPP's signed 32-bit limit, and such a number reaches the queue as a negative value. A range can also have any number of parts, and thousands of them have left jobs stuck in the queue. A custom paper size is never checked, so a printer quietly prints on its default paper instead. The "it offers" lists are also ambiguous when a paper or tray name contains a comma. All of these should be refused up front with clear messages.

Right now page_number rejects text that isn't a number and rejects 0, but anything up to the uint32 range goes through. "4294967295" is accepted, and so is "2147483648" as the end of a range. IPP wants signed 32-bit page numbers, so I'll cap them at 2147483647 and fail with "pages are numbered up to 2147483647". In parse_page_ranges I'll refuse the part that would go past 100, with "more than 100 parts in the page range text". The count check goes just before the push_back, so exactly 100 parts still pass. A test should build 100 ascending parts and expect success, then add ",1000" and expect the error. It should also check that "2147483647" round-trips and that "1-2147483648" fails on the upper end.

For custom paper, check_print_options leaves the size entirely to the printer, and its header comment says no print system describes ranges to check against. For CUPS queues that isn't true: the office queue reports 36x36 to 612x1008 points. So PrinterCapabilities gets an optional custom_paper with min and max width and height in millimetres. It stays optional because a printer without limits should keep the current behaviour and accept any size. Each bound is inclusive, so 108x25.4 on a label printer is fine. Anything under a minimum or over a maximum fails with "cannot print paper WxH mm (it accepts ... to ...)". Where the backend fills the limits in, the CUPS capabilities test should expect 12.7, 12.7, 215.9 and 355.6.

There's a problem with options_need_capabilities: it deliberately returns false for a custom paper, because it answers whether the printer must be asked at all. I don't want to change that meaning, because a custom size alone still shouldn't force a capabilities lookup. Instead I'll add options_checkable_by_capabilities, which is also true for a custom paper, so callers that already have capabilities can run the check. The test table's needs_capabilities column stays false for the custom cases. Callers probably need a look to decide which predicate they should use.

For the lists, offered_list currently joins bare names with commas, so a label paper called "62mm, endless" reads as two papers. I'll wrap each name in double quotes with in_quotes before joining, and keep "none" for an empty list. That changes every existing paper and tray message, so the CUPS refusal rows need updating to the quoted form. The duplex and colour lists in the existing expectations still show bare words like one-sided and monochrome, so those lists probably don't go through offered_list. I'll confirm that rather than assume it. The header comment needs rewriting to match all of this.